In the roll call, a holder's name typed into the holder box with blanks around it is stored with those blanks. A name such as " VERDI " should be stored as "VERDI", so the same holder is not recorded in two spellings and delegations add up correctly.

In `AppelloPresenze::sceltaDelegato`, when `comeDigitato` is true the name is taken exactly as `scelta` arrives, surrounding spaces included. The code only trims it to decide whether it is empty, which then sends the owner down the no-holder path. Any non-blank typed name goes on to be stored with its blanks, so " VERDI " and "VERDI" become different holders. The names picked from the list come through `ConteggioDeleghe::nomeDelegato` and are left untouched. The fix is to trim once, when `nome` is built on the typed path, and then test `nome.isEmpty()` in both places instead of trimming repeatedly. I keep the trim at the edges only and leave inner spaces and case alone, because the name should stay as typed apart from the blanks around it.

The candidate queries and `sceltaDigitata` elsewhere are getting the same trim. A test should type " VERDI " in both TxtFields(6) and Combo2, then Tab, and check that "VERDI" is stored and shown with no messages. It should also check that a 300-character name is still refused with the field-length message and nothing stored.